The serial tests that drive the fake machine over a pty guess when the program under test has opened and configured the port, using fixed sleeps of a few hundred milliseconds. On a loaded machine the bytes can be sent before the port is set up and get lost, so the tests fail at random. The fake machine should be able to tell the test when the port is ready, with a bounded wait.

Today PtyMachine opens the pty, holds the slave side open in slaveHold_, and puts it in raw mode with cfmakeraw before making the COM1 symlink. After that, nothing tells a test when the program has opened the device. So the tests sleep for 300ms and then send, and under load that race is lost. What I can observe from the holding descriptor is the termios state. Opening and configuring the port (baud rate, flow control and so on) probably changes the slave's settings from the raw state I left them in. So I can take a snapshot right after my own tcsetattr and poll until tcgetattr reports something different.

I re-read the settings after tcsetattr instead of keeping the struct I passed in, because the driver may adjust fields on its own. I compare the raw bytes of the struct as a std::string, kept in initialSettings_, because termios has no equality operator. WaitPortSetUp polls every 5ms and returns false once the deadline passes, so a child that never opens the port fails the test instead of hanging it. If slaveHold_ is invalid, it simply times out. The CLI tests should call it in place of the sleeps. One edge case stays open: a program that opens the port but keeps the raw settings unchanged would never be detected.